Some Windows tests need to run the test binary itself again as a separate child process, for example with different creation flags such as a detached console or a new console. They need to get back its exit status. At present each test would have to rebuild that launch-and-wait logic itself. A child that hangs must not block the suite forever, so the helper should give up after a timeout and end the child.

The test support code already has small Windows helpers, such as set_attributes, open_console_input and running_under_wine. It has nothing for starting a child process. Tests that want to check behaviour under a different console setup can only do that in a fresh process created with specific CreationFlags. The cleanest child is the running test binary itself, called with arguments such as a gtest filter. So I want one helper that takes the arguments, the flags and a timeout, and returns an optional exit code. The timeout defaults to 60000 ms in the header.

To find our own path I use GetModuleFileNameA. A zero result or a result filling the buffer counts as failure, since truncation is possible then. The path is quoted in the command line because it may contain spaces. CreateProcessA needs a writable buffer, so I build a std::string and pass data(). A failed start gives nullopt. If the wait returns anything other than WAIT_OBJECT_0, I terminate the child and also return nullopt. A failed GetExitCodeProcess gives nullopt too. Both handles are closed on every path after creation. The header needs <optional>. A test could pin down that a child exiting with a known code reports that code, and that one which sleeps past a short timeout gives nullopt.